In large-icon view, "Arrange Icons" does nothing: icons a user has dragged to arbitrary spots stay where they were dropped, with no way to snap them back onto the grid short of reloading the folder. The command should re-lay the icons in their normal grid order. The list pane should also get the search options pane and the print commands wired to it.

CStorePanes builds the CKestroView list and registers its list commands through the `on` helper. There, select-all, invert selection, view-style cycling and column customising are handled, but kArrangeIcons has no handler, so the command cannot bring dragged icons back. In the icon view, a drop stores a per-index position through the view's setPositionForIndex. Asking the QListView for a fresh layout with doItemsLayout probably drops those stored positions and places every item on the grid again. Clearing the model or reloading the folder would also do it, but that would throw away the selection and the scroll position just to move icons. So the handler calls GetIconView()->doItemsLayout(). I add a short comment saying that a new layout forgets the dragged places.

In the same constructor, the frame needs its search pane built over the folder view and the list, and the print commands bound to the list, owned by the panes. The test switches to kLargeIcons and moves the second icon with setPositionForIndex, the way a drop would. It asserts the icon actually moved, runs kArrangeIcons, and expects the icon's visualRect to equal its original placement.